The game tests are flaky and fail badly. Some sleep for a fixed time and hope the replayed input has been handled by then, so they pass or fail depending on machine load. When an early step fails, later checks read the first or last item of an empty list of played sounds and crash the whole test binary, not just one test. A failed setup helper lets the test go on with broken state. Timers set in one test can fire in the next. Failures should stay inside the test that caused them and report clearly, and the tests should not depend on wall-clock luck.

Today several tests in this file call StartAndDrawFirstPhrase() as a plain statement. If that helper hits a fatal assertion inside, gtest only returns from the helper, and the test goes on with a game that never started. The checks that follow then read played.first() or played.last(), and SoundFile(const QString&) reads ch.toUcs4().first(). On an empty QList these are undefined and under a debug Qt they assert, which takes down the whole test binary. One setup failure turns into a crash that hides every other result.

I'll wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE so the test stops where the setup broke. I'll also make the reads total: value(0) and value(size() - 1) return a default-constructed QString when the list is empty, and toUcs4().value(0) gives 0, so SoundFile(0) names a file that will not match. An empty list then becomes an ordinary EXPECT_EQ failure that prints what it got. I keep the checks the same and don't add size guards before each read. value() keeps each check on one line and still fails for the right reason.

In KeysAndClicksDuringTheGamesWaits there is a QTest::qWait(200) whose only job is to give held input time to be replayed. That is a guess about timing. On a loaded machine 200 ms may be too short, and on a fast one it is wasted time. I'll use a shared wait-until-settled helper from the test support header, probably testsupport::WaitUntilSettled, and ASSERT on its result so a replay that never settles is reported as such. The sibling test files are dropping their fixed qWait calls the same way, so one helper keeps them consistent. I still need to check that its idea of "settled" covers the held-event replay and not just an empty event queue.

TheQuitButtonQuitsAtOnceInTheMiddleOfAWait arms two QTimer::singleShot calls with no context object. The zero-delay one captures locals by reference, including prompt and presentationReturned. The other bounds the run by calling QCoreApplication::exit(99) after 30000 ms. If the test ends first, that bound timer is still pending and can exit the event loop of a later test. If the test returns before the zero timer runs, the lambda would touch destroyed locals. Giving both timers a QObject context that lives on the test's stack cancels them when the test leaves scope, whether it passes or fails. I'll replace the hard-coded 30000 with the shared hang constant that another test file now uses as its deadline, so one value bounds a hang everywhere.

Edge cases: value(size() - 1) on an empty list asks for index -1, and value() handles that by returning the default, so it is fine. The first test's check on the slice after Sound_startphrase.mp3 already uses mid() and is safe. ASSERT_NO_FATAL_FAILURE only helps if the helper actually uses ASSERT internally, so I should check that StartAndDrawFirstPhrase does and doesn't just EXPECT.

What the tests should pin down doesn't change: the same sounds, field contents and phrase counts. The difference is that a broken start or an empty sound log now shows up as a readable failure in that test. A quit that never comes ends through the bounded timer with code 99 and doesn't leak into the next test. Running the suite many times under load should then give stable results.